The almanac dialog hardcodes 28 event check boxes: 24 event kinds plus four sections. That count is duplicated across the dialog, the stored options and the name tables. Adding an event kind means editing every copy by hand. The dialog and the options should follow the shared event-kind count instead, so a new kind appears without touching each place.

Today the dialog header declares events_ as a 28-slot array, commented as kinds 0..23 and sections 24..27. The dialog source uses 28 in its loop and its own 28-entry caption table. It also places the buttons and the two conjunction boxes at fixed grid rows 14, 15 and 16. TAlmanacOptions hardwires kinds to bytes 0..23. The real source of truth is the event-kind count in core/event_kinds.h. I am sizing events_ as kEventKindCount plus almanac_section::kCount rather than just bumping 28 to 29, so the array cannot drift from that count again.

Other pieces have to follow. The section captions become their own table, and the kind captions come from the event-kind table. A helper maps a box index to its section byte. The button row is computed from the array size. AlmanacKindFlag lets a 25th kind use the spare byte, and a static_assert rejects more kinds than the stored flags can hold. Tests should pin that AlmanacKindFlag returns -1 for out-of-range kinds, maps kind 24 to the spare byte, and that the section boxes still map to bytes 24..27.